The source tree mixes widget code with non-GUI logic in the same folders (db, desk, foundation, reports). We want a clear split into a core layer and a gui layer, so the non-GUI parts can be built and tested without widgets. The data-deletion frame's includes must follow the new layout.

This data-deletion frame pulls in headers by their old flat paths: its own header under desk, plus db, desk, foundation and reports headers. Once the tree is split, those paths no longer resolve. Each header has to be sorted by what it is. The database, datamaintenance, appfolder, dates, errors, logs and settingkeys headers carry no widget code, so they belong under core. The frame's own header, desktexts, plaintext, waitcursor and periodframe are UI-facing, so they belong under gui. plaintext and waitcursor sit in foundation, but they probably touch Qt GUI types, so they go to gui/foundation and not core.

Rewriting the include paths is the direct fix. I'm not keeping compatibility shims or extra include directories that would let the old short paths still work, because they would hide the layering. The Qt includes stay as they are. The moved files themselves, the build's source lists and every other includer need the same treatment, and that still needs a pass across the project. A clean build is the real test: any path that doesn't resolve will fail to compile. It is also worth checking that nothing under core includes a gui header.